When a mirror's description cannot actually be simulated, the influence-function run still goes ahead with it, and the user gets no clear answer about why. The run should be refused with a message that names what is wrong with the description. That message has to appear in both the GUI and the batch tool.

Today StartInfluenceRun checks for pending cancels, missing mirrors and unsupported pads, then prepares the grid and sets the voltage. A model whose description is broken passes these checks and reaches the engine. The GUI's refusal text comes only from RunRefusalText(status), which is a fixed string for each status. A fixed string cannot say which part of the description is wrong. So I am adding an UnusableMirror status and checking the model with MirrorModelProblem before PrepareGrid. On failure I clear the results, the same as the other refusals. The reason is kept in a session member. I clear that member at each start that gets past the cancel check, so a stale reason never sticks. The check runs only when MirrorInfo->Model exists.

Because the detail now lives in the session, EngineSession needs a const RunRefusal(status). It returns the generic text and appends the reason only for UnusableMirror with a non-empty reason. BatchSimulation::RunRefusal stops being static and asks its session. The RunStart overloads of SessionMessageText and ShowSessionMessage go away, so ReportRunStart now takes the session. I also want the ring-pad text to point people to the exact model. The existing tests should compare against RunRefusalText instead of literal strings. A new test should check that the reason is appended and that the pictures are cleared.